A FIRSTERROR maintenance configuration with no first-error duration, or with a negative one, is not rejected when the configuration is loaded. The during check accepts it. A negative duration would open an EXEC window that has already ended, which hides the first failure. Such a configuration should be refused and reported with its id and service, the same way a bad during or recurring value is.

Right now `refusal` checks two things. It requires `maintenance_conf_during` to be non-empty and not negative. When there is no week selection and the recurring interval is set, it also requires that interval to be neither negative nor zero. It never looks at the configuration's type or at `maintenance_conf_during_firsterror`. A FIRSTERROR row with an empty or negative first-error interval therefore passes the check and goes on to the insertion. The planned-window loader now ignores and logs a FIRSTERROR window whose `planned_during` is NULL, so without a check here that configuration would probably keep producing windows that never load. It is better to refuse it at the source. I'll pass `type` and the first-error column into `refusal` and apply the same test used for during: empty or `negative()`. Only FIRSTERROR uses that duration, so EXEC and NOEXEC keep working without it. The refusal message should name the column and quote the value that was given.

In `loadMaintenance` the call site reads `col(kConfDuringFirstError)`. That constant probably already exists, but its column index needs checking against the query. One existing test counted on a FIRSTERROR configuration with no first-error duration to make the insertion fail. That row is now refused before it reaches the insertion, so the test needs another way to trigger an insertion failure. A far-out `during` for an EXEC configuration would work. A new test should check that a FIRSTERROR configuration missing this value is reported and that the rest of the cycle continues.